Result bar pages forget their settings: reopening the bar or project resets each page's load and display boxes. Settings should be kept with the project and restored when a page first shows. Also, the section "more" buttons on the force and stress pages don't reliably open the cutting-line window. Both should open it.

Today the container shows a page and nothing feeds it the settings saved with the project. I'm giving the container a step that reads an archive for the result id into the page with Serialize, once per opening of the bar. After that read, the page still has to act on it. So the base page needs a hook, TakeArchivedSettings. It copies the archived load type, key and step into the model and re-runs SelectLoadOnInit so the load combo agrees. Then it calls Exchange(FALSE) when the window exists. A page whose archive holds no load, meaning m_nLoadType is not above zero, keeps the load it already chose. Tests should check a restored load and boxes, a page without an archived load, and a damaged archive leaving the page unchanged.

The cutting-line code is currently duplicated. CPVXBarDContr creates and shows the modeless window. CPVXBarPForc only brings it forward if it already exists, so the first click does nothing. I'm moving the create-or-focus logic into a shared ShowCutLineWindow on the base class. All three pages call it, and CPVXBarPStrs gains the section-more handler.